Killing the simulator during a test leaves its pseudo-terminal symlink behind. The stale link points at a pty number that another process may be given next, so a later run can open the wrong device or fail in confusing ways. Killed simulators should leave no link behind. The pseudo-terminal test should also stay short and readable while still checking that the port can be reopened and answers correctly.

SimProcess kills the process in its destructor and waits for it to finish, but it never tracks the path it passed with `--pty`. A simulator that is killed does not get to remove its own symlink. The next test that checks `QFileInfo(linkPath()).symLinkTarget()` could therefore see a leftover link to a recycled pty. I record the argument after `--pty` in a `link_` member in `start()`. In the destructor I remove it only when it is still a symlink, so a regular file someone put there is never deleted. If `--pty` is absent, `link_` stays empty and nothing is removed.

In `servesThePseudoTerminal` I want the same coverage with less noise. Reopening the port three times in a row adds little over a single close and reopen, which already shows that nobody holds the port. The request/reply pairs, HWVR included, fit in one table of byte strings split on '='. None of the payloads or replies contain '=', so the split is unambiguous. Further down I drop the explicit "split off" before "corrupt 1". The garbled check only compares inequality and length against `serial("ZOR80HR;")`, so the split setting probably does not affect it, but I should confirm `ask` still gathers the whole reply when split stays on.